When transc --embedded codes a text document whose pages share symbols in groups (--dict-pages), it writes the globals of the first group as BASE.jb2g and those of each later group as BASE_M.jb2g, M being that group's first page. The decoder, given a page stream BASE_N.jb2e, finds only STREAM.jb2g or BASE.jb2g. A page in a later group is therefore decoded against the first group's dictionary and comes out wrong. Such page streams should find their own group's globals without the user naming them, and the help text should say how they are found.

Today GlobalsBeside looks in two places. It first tries STREAM.jb2g beside the stream. Failing that, it strips trailing digits, and if a '_' or '-' comes before them it tries BASE.jb2g. That was enough while one dictionary served every page. With grouped dictionaries the writer names each later group's globals after its first page, so a page of that group has a matching BASE_M.jb2g with M at or below its own number. The first page of the group is already found by the STREAM.jb2g check, since that file is its own name plus ".jb2g". The other pages of the group fall through to BASE.jb2g and get the wrong dictionary.

The decoder has no list of group boundaries, and the group size is not recorded anywhere it can read. So I will look in the stream's directory for files named STEM_M.jb2g and take the one with the greatest M below N. Guessing the group size from N, or probing every M downward one by one, would be fragile or slow. A single directory scan also copes with groups of uneven size. I will put this in a helper, GroupGlobals, and call it only when the stream is named BASE_N. The BASE-NNN form is how pdfimages names streams, and those have no per-group globals, so it keeps only the BASE.jb2g fallback. If no group file qualifies, the existing BASE.jb2g lookup still runs. That covers pages of the first group, whose globals have no number.

There are several edge cases to handle. The numeric part is limited to 9 digits, both in the stream name and in the candidate file names, so std::stoull cannot overflow. Candidates must be all digits between the prefix and ".jb2g"; this rejects names like BASE_3x.jb2g, and the length check rejects a file that is only the prefix plus the extension. The candidate must also be above a best value that starts at 0, so M = 0 never matches. A stream with no parent path is looked up in ".". Directory errors end the scan quietly and leave the fallbacks to decide. The path returned is rebuilt from the digits exactly as found, so names with leading zeros still resolve. Requiring only digits between the "STEM_" prefix and ".jb2g" keeps BASE_1_2-style files from a different stem out of the match.

The help text needs to describe the new step between STREAM.jb2g and BASE.jb2g, and the new code needs the filesystem header. The writer's naming in OutputFiles::Name, which uses pagesSeen_ + 1, is what this lookup has to agree with. I should keep the two in step if either changes.

Tests should cover several things. Write a grouped document, decode a page in the middle of the second group, and check that it uses BASE_M.jb2g. Check that a page in the first group still uses BASE.jb2g. Check that a group's first page finds its own file. Check that --globals still overrides everything. Check that a BASE-NNN stream is unaffected, and that stray files such as BASE_x.jb2g or one with an over-long number are ignored.